When a note's body is converted and the note turns out to hold no MIME content, the converter still goes on to read a MIME message from it. That opens the same note a second time for nothing. Once the export has seen that there is no message, the body conversion should skip that second read.

Today ExportMimeToEml returns 0 in several cases, and ConvertBody cannot tell them apart. The database may not be open, the folder may be empty, the note may fail to open, the stream may fail to be written, or the note may open fine and simply hold no MIME. Only a write failure fills *failure. In every one of these cases ConvertBody falls through and calls ReadMimeMessage(noteId), which opens the note again. In the no-MIME case that second open is wasted, because the export has already checked NoteHasMime and NoteHasMimePart.

I'll add an optional out-parameter, bool *noMessage, defaulting to nullptr so other callers keep working. It is cleared at entry and set to true only on the branch where the note opened and has neither MIME form. I'm not folding this into the return value, because 1 versus 0 already means "file written" versus "no file", and the header comment documents that. ConvertBody then wraps the ReadMimeMessage call in a check of noMessage.

Edge cases: a note that fails to open, or a database that isn't open, must leave noMessage false, so the read still runs as it does now. The same holds for saving mode 1, where the export is skipped entirely and noMessage stays false. A test should check that a plain non-MIME note gets its body converted and adds no MIME read loss.